The test scripts can hold keys and typed text, but not what an input method is still composing. That gap leaves the whole IME path untestable: pre-edit text shown at the caret, keys that belong to the input method while it composes, and how a composition ends. Scripts should be able to express a composition and its end, the same way they express typed text.

Today the script parser accepts commands such as `key` and `type`. The host turns `type` into a Text event whose words are joined by single spaces. InputEvent is gaining a Composition type, which carries its text and a cursor counted in characters, and an empty text means the composition has ended. Shell and ElementLayer are going to route that event to the focused element. So a script needs a `compose` command. It should join its words the way `type` does, put the cursor at the end of the joined text, and when written with no words it should end the composition. Then the IME scenarios in the studio test, such as Esc not closing the shelf while composing, can be driven from a script just like the rest.

In this parser test I extend the host round-trip: `compose chun 天` followed by a bare `compose`. The first has to come out as a Composition event with text "chun 天" and cursor 6. That number checks that the cursor counts characters, not UTF-8 bytes, since "天" is three bytes. The bare command has to give empty text and cursor 0. I loop over the pairs with std::pair, which needs `<utility>`. The comment on the test should also say that a composition's text is spaced like typed text and that its cursor sits at its end.